The frame grab element only accepts YUY2, so every pipeline has to convert each decoded frame with videoconvert even though stills are taken from a few frames. Snapshots and writing can also hold up the stream. Decoders' own I420 and NV12 should pass through unconverted, with only the frames written converted, giving stills identical to those from videoconvert's YUY2. Background writing should be the default, and the snapshot signal should return at once.

Today the element's header comment says video passes through in place and the filter picks due frames, but the element hands it every frame. Stills are written on the streaming thread by default, and the worker is opt-in (background defaults to false). The state keeps a packed buffer for repacking padded rows, and the host pipeline adds a second videoconvert and a YUY2 capsfilter just to feed it. That full-frame conversion is paid on every frame, which is the real cost. I want the element to accept I420 and NV12 too. Only a frame the filter's rule makes due gets copied, into buffers reused from a pool so the streaming thread avoids fresh page faults. The worker then converts it to YUY2 the way videoconvert would, then hands it to the filter, enhances and writes it. Anything else would make stills differ from what users already get.

Because the filter may now be busy on the worker, snapshot requests are queued and given to it just before the next frame it sees. A filter lock serialises frame hand-offs with reconnection, taken after the main lock when both are held. A caps change mid-stream must wait, up to the existing 10 s limit, for frames copied at the old size, and such frames are not handed to the filter. The default flips to background on, so the defaults test needs updating. A new test should check that I420 and NV12 stills, written with and without background, are byte-identical to stills made from videoconvert's YUY2.